Today the level screen starts every level at once, so a story level never shows its intro. Pausing is a bare toggle. Escape or the pause button freezes the level, and the same key unfreezes it. No pause menu ever appears, and a level paused because the window lost the foreground stays frozen with nothing on screen to explain why. A story level should show its intro first and only start once the player is done with it. Pausing should open the pause menu. Pressing Escape twice must not stack two menus. Getting the foreground back should resume a level that paused only for that reason, while a level the player paused stays paused.

Right now Enter builds the board and the background and then calls StartLevel unconditionally. A comment there already says that an intro screen will start story levels once one exists. TogglePause flips level->SetPaused(!level->IsPaused()), and Escape and the pause button both go through it, so the same input resumes. PauseForFocusLoss pauses, but nothing pairs with it for when the window comes back. The game mode also does not know the intro or menu screens. It already uses hooks like onEditRequested and makeGoalIcon so the screens around it can be wired in from outside.

I'll keep that pattern and add openIntro, openPauseMenu and closePauseMenu hooks. In Enter, a story level without skipIntro calls openIntro if the hook is set, and otherwise starts as before. The intro screen calls RequestStart, and the level starts once this mode is on top again. The startRequested flag already exists and only needs to be exposed, along with IsSkippingIntro. TogglePause becomes Pause. It returns early when the level is missing, ended or already paused, so a second Escape opens no second menu. Resuming comes from Activate: when the menu pops and the game mode is on top again, the level goes on. That is also why Activate clears pausedForFocus. ResumeAfterFocusLoss closes the menu and resumes only if the pause came from focus loss, and closePauseMenu pops the top screen only when it is the menu. A separate wiring function in another file fills in the hooks with the real screens. It needs GetServices on the mode to read the music position for the played-level record.

I'm also touching the missing-beat-line report. It writes an empty line into the application's user data folder, which tests cannot redirect. A SetUserDataDirectory setter will override that folder, with the application's folder as the fallback. Building the path moves inside the try. FindBeatLine should also check Application::Exists before asking for the file system, so the code runs without an application.

Tests should pin down several things. Escape pressed twice opens exactly one menu and the level stays paused. Deactivate followed by Activate resumes both the level and the music. The pause button opens a menu, and a later focus loss opens another. A repeated focus loss opens nothing new. A missing beat line gets written into the configured folder, where a restarted file index finds it on the next start.